Patrons' info icons are raw numbers scattered through the rules code and its tests. The need-to-icon table is bare integers, and "no icon" is a literal -1. Nothing ties these to the info-icon sheet or says which cell means what. The icons should be named once, in one place, so readers and the tests agree on them, with no change in behaviour.

Right now kNeedIcons maps the eight needs to the integers 10, 11, 13, 12, 14, 17, 15, 16. The header only names the leaving cell, 23, as an anonymous enum. RubeNeedIcon returns a literal -1 when the code is out of range. The order is not monotonic: ride is 13 while game is 12, and trash is 17 before ticket at 16. With bare numbers, that is easy to get wrong and hard to review. I plan to give the whole set of the patron's cells one typed enum in the header, including the rating cells and the turned-away cell that other code probably wants. The table then reads as names in need order, and the out-of-range return becomes RUBE_ICON_NONE. Values stay exactly as they are, so behaviour is unchanged.

The callers need the same treatment. Rube1::Create seeds icon.cell with -1, and the tests compare against literals. I will add a static_assert there that the "none" value equals INFOICON_OFF and that the leaving cell stays below INFOICON_CELLS. The rules test should still pin every need code from 0 through RUBE_LEAVING to its icon. It should also check that -1 and 9 give RUBE_ICON_NONE.